kelvo-trace accepts some nonsense without complaint. `score` takes "nan,0" and prints a score of 0 for it. It also takes infinite or huge coordinates. An option given twice, such as `--size` on `face`, is silently accepted. And when stdout cannot be written, for example to a full disk, the command still exits 0 and the output is lost without a word.

Wanted instead:
- Non-finite or absurdly large positions, and repeated options, are usage errors with status 2.
- Unwritable output is a failure with status 1, and stderr names the cause.

Scripts need to be able to trust the exit status.

Today `Coordinate` parses each half of X,Y with `from_chars` and checks only that the text is not empty, parsed without error and was consumed whole. `from_chars` accepts "nan" and "inf", so those reach the scoring, and "nan,0" scores 0. A value like 1e308 is finite, but squaring it in the scoring would overflow. I will bound the value with `!(std::fabs(value) <= limit)`, so that the same comparison also refuses NaN. The limit is 1e6 mm, far beyond any face. I will also clip the echoed point in the error message so a long argument does not flood stderr.

There is a parser snag with "-inf,-inf". `ParseArgs` treats any word starting with '-' and not followed by a digit or '.' as an option. That means this word would be read as an unknown option rather than as a position. A word containing a comma should therefore always count as a position. In the same function, a repeated option currently just overwrites the earlier value. I will make a second occurrence of a name already present in the values or flags throw a `TUsageError`.

For output, `main` returns `command->fRun(rest)` directly and never checks stdout. After a successful run I will flush `std::cout` and `stdout`, then check `ferror` and the stream state. On failure I report "cannot write to stdout" with `strerror(errno)` and return 1. A run that already failed keeps its own status.

In this test, the first score row drops its "nan,0" case. The usage-error list gains the repeated `--size` and the four non-finite or huge positions. A new loop runs "score --face AP10 0,0" and "face --list" with stdout redirected to /dev/full. It expects exit code 1 and exactly "kelvo-trace: cannot write to stdout: No space left on device\n" on stderr. This pins both the status and the message. Other commands such as decode and record probably need the same checks in their own tests.